When an AMF object's volume has triangles, but none of them name real vertices, a constellation instancing that object is counted as if it would show. The left-out count should treat such an object like one with no triangles: it draws nothing.

Right now the left-out counter's AddVolume marks the owning object as drawn for every volume of a mesh that gave a part. That happens even when MeshColors::Triangle returned early on every triangle because a corner fails NamesEntry. So a volume whose only triangle points at vertex 7 of a four-vertex square makes object 3 look drawn. A constellation instancing it is then counted where nothing would actually appear. The empty-volume case already expects no count, and a volume with only dangling triangles should behave the same.

I'll track in MeshColors whether any triangle of the current volume was actually drawn. The flag is set after all three corners pass NamesEntry and is reset in NextVolume. AddVolume then returns early when nothing was drawn. I can't reuse the inherits flag, because a triangle with its own colour is drawn without inheriting. The test should pin down that a constellation of an object whose triangle is Triangle(0, 1, 7) over Square(0) is reported with no counts.